The key-path reader tracks every array and inline table of a document through one lexer driven by the structural pass. Statements should instead be read byte by byte, with only arrays and inline tables handed to the structural pass. For that, the structural pass must be able to pick up reading at a given value in the text, with no leftover state from earlier reading.

Today Structure is built once over the whole text and starts past any byte-order mark. The statement lexer feeds every token of the document through it, so it keeps state all the way: the open stack, table depth, key and header flags, pending events, and the stopped mark. I want the new list reader to reuse one Structure and send it to the bracket or brace where a value begins. Building a new Structure each time would also work, but an in-place reset keeps the caller's object and its storage. The reset has to rebuild the scanner at that offset and clear every field but text_ and value_start_. That means open_, the depths and counters (table_depth_, base_, parts_, key_at_, value_depth_), the key/header/line/part flags and events_, and it has to clear stopped_ too, or an earlier stop would end the new read at once.

The one field the reset sets true is value_start_, because the text at that offset is a value after "=" and not a statement start. If it were left false, an array's "[" would probably be taken for a table header. A test should read a document whose statement stops at the nesting limit and then read a later inline array. It should check that the later array opens and closes cleanly. It should also check that a "[" at the restart point is read as an array.